When a user types something that is not a number into a numeric grid cell, for example "1O0" in the Avere column of Prima Nota, they get a raw "Type mismatch" error. The editor also stays open holding the bad text until Escape is pressed. Instead, show a plain "Valore non valido" message naming the column and what it expects. The editor should close, and the cell should keep its previous value.

Today a typed value that fails conversion surfaces as "Error 13 (Type mismatch)". The editor stays open with the rejected text, which is why this test presses Escape on editorAperto afterwards. That message is a runtime error, not a validation message, and the half-open editor leaves the user stuck. It also leaves the Listini form blocked on save. I want refused values handled in one place, the grid's refusal path. There the value is dropped, the cell stays current with its old content, and the next keystroke starts fresh.

The message has the heading "Valore non valido". Its text is "Nella colonna <name> inserire un numero", with an added range for out-of-bounds values and "intero" for whole-number columns. For Avere here the text is "Nella colonna Avere inserire un numero". The test should check the heading, the exact text, that no editor remains open, and that the cell still reads 100 with Text8 unchanged. Other callers that relied on the editor staying open, such as Listini and the FlexGrid tests, need the same update.